The test for turning a hot key into a freedesktop trigger string lives in the hot key command tests. Only because of that test, that file pulls in the portal header. The trigger mapping is a standalone piece of the portal code and should have its own test file. Hot key command tests should cover only hot key command behaviour, with no coverage of the mapping lost.

Right now the hot key command test file includes "platform/portal/shortcut_trigger.h" and holds a plain TEST, ShortcutTriggerTest.HotKeysReadAsFreedesktopTriggers. That test sits between HotKeyCommandTest fixture tests. It checks how ShortcutTrigger maps modifier bits and virtual-key codes to strings. Some examples: 2|1 with 'K' becomes "CTRL+ALT+k", 0x70 becomes F1, 0x87 becomes F24, 0x20 becomes "space", 0x2E becomes "Delete". A zero key and 0xFF both give an empty string. The test doesn't use the fixture, the fake platform, or the notices. It is only here by where it was placed, and it is the only reason this file depends on the portal header.

I'm moving the test unchanged into a new test file next to the portal code, keeping the same zelvo and anonymous namespaces. Then I'm dropping the include and the test from this file. I'm copying the expectations word for word, so the edge cases stay pinned: lowercase letters, the F-key range ends, and empty output for key 0 and for a key that has no name. The test build config probably has to list the new file, or the test stops running, so I still need to check that. The remaining HotKeyCommandTest cases don't change.